Pages shown in the app's single window can currently get an address handed to the system's default handler without the user doing anything. A new-window request for an outside address is always sent on, and a mailto or tel navigation leaves no matter who started it. It could come from a script or from an embedded frame rather than a click. Outside opens should happen only when the user actually clicked, or when the page's own main frame asks. A mailto address should also lose any attachment fields before it is passed on. Otherwise the browser or mail client pops up unexpectedly.

Today `on_decide_policy` sorts three decision types. For a new-window action it takes the request address and, if `is_external_address` says yes, calls `send_outside`, which calls `open_external` with a no-op callback. It does this regardless of who asked. For a navigation action it lets any http or https load through unless WebKit labels it `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and leaves it to the response check. Everything else goes to `refuse_foreign`, which sends OpenExternally verdicts outside unconditionally. For a response, the host's own addresses keep default handling and foreign ones go through `refuse_foreign`.

The cause is that nothing about the request's origin reaches the opener. The opener only checks the address scheme, so a scripted `window.open`, a script-driven navigation to a mailto or tel address, or a navigation WebKit reports as a link click without any real click all reach the system handler. There is also a smaller problem. `request_uri` returns a raw `const char*` that is assigned straight into `std::string`. If WebKit has no URI, that is a null pointer. I want it to return a `std::string` and map null to an empty string.

The opener is being replaced by `open_outside`, which takes an `OutsideOpenRequest` carrying the address, whether the main frame asked, and whether there was a user gesture. The decision then lives in `outside_address`, which also strips mailto attachment fields. I could instead filter on gesture here in the policy callback and keep the old single-argument opener. But the command channel in `GtkHostServices::open_external` needs the same rule with different facts: main frame, no gesture. One shared decision point keeps the two callers from drifting apart. So here I only need to report the facts honestly. `send_outside` grows `main_frame` and `user_gesture` parameters, and `refuse_foreign` passes them through.

The facts per case come from what WebKit tells me. A new-window decision does not say which frame asked, so I pass `main_frame` false and the action's `webkit_navigation_action_is_user_gesture`. A navigation action also does not name its frame, so again false plus the gesture flag. I tighten the early "use" branch so that a web address counts as a link click only when it is both typed LINK_CLICKED and carries a gesture. Any other web load, including a gestureless "click", is let through to the response stage, where the frame is known. Non-web addresses such as mailto and tel never produce a response, so they are decided now and leave only on a click. A response decision is a main-frame load, so it passes true with no gesture. I'm assuming that's why WebKit asks there, and I should double-check that the response path really only covers main-frame loads before relying on it. A small `action_of` helper removes the repeated cast, and `is_web_address` replaces the inline origin check.

Edge cases: an empty URI now classifies rather than crashing. A clicked mailto from a subframe should still open because the gesture is reported. A new-window request for the host's own page is still only logged. The outcome callback in `send_outside` ignores its `Outcome`. That matches the old behaviour, since `open_outside` logs refusals itself.

Alongside this, the header swaps `OpenedHandler` for the core `OutcomeHandler`, and the host-services wrapper moves to `open_outside`. I should grep for any remaining `open_external` callers in the gtk namespace. A test should pin `outside_address` across main-frame and gesture combinations and across schemes. It should also check that a mailto address keeps its other fields while losing attachment ones. If the policy callback can be driven, it should confirm that a gestureless mailto navigation is ignored and not sent on, and that a clicked one is sent.